Stepping backward from the first frame should answer false, stay on that frame and do no extra work. Today this holds only when the clip's first stamp is zero. For any other start, the navigator decodes more frames than it needs. It should behave the same for every start.

Right now this test accepts two outcomes. When `first` is 0.0 it checks that `frames_decoded` and the window size stay unchanged. For any other start it only checks that `frames_decoded` grows. That second branch writes the wasted work into the test. The navigator already showed this picture by decoding from the first packet, so it should know it is at the start. Probably it fails to see that whenever the start stamp is not zero, or when leading pictures carry no stamp. It then re-decodes to find out what it already has.

I am fixing the cause in the navigator, not loosening the test. Leading untimed pictures should get the same stamps on every decode path. Frames should also be matched by stamp together with packet position. With that in place, the test can insist on a single result for every `first`. I am attaching `<< first` to the assertion so a failure names the start that broke. Stepping forward to `t.frames[1]` and back again must still work afterwards.